Extraction from this format does not follow the rules our other unpackers are moving to. Test mode only reads data through. It never notices a file that comes out shorter or longer than its header says, or links that extraction would refuse. An existing file is "kept" with the same error whether a newer file or a folder stands in the way. Devices are mentioned but not counted as failures. Disk space is never checked. A symbolic link can end up pointing outside the target folder once later members are written. Bring this extractor in line with the others.

Today `Take` treats a test run as `Drain`: it reads the member's bytes and fails only on a read error. A member whose decoded length differs from its declared `size` passes. So does a symbolic link whose text climbs out of the target folder, and a hard link to a path that `SafeRelativePath` rejects. A test that accepts what extraction would reject tells the user nothing useful. I want a `Test` path that counts the bytes produced and, when `sizeKnown`, reports a mismatch as `ERROR_BROKEN_DATA`. It should also apply the same link checks that extraction applies. `ExtractToMemory` needs the same length check.

`MayWrite` does its own `fstatat` and collapses every outcome into "exists already; kept" with `ERROR_ALREADY_EXIST`. That covers a folder in the way, a file that is newer, and a file kept because the rule is Never. The lzh and arj extractors are getting a shared `LookBeforeWriting` with a `Replace` rule, and this file should use it rather than keep a third copy. I map `Overwrite` to `Replace` in a small `RuleOf`. Keep under Never becomes a plain report line and not a failure. KeepNewer becomes `ERROR_MORE_FRESH`, and a folder in the way stays `ERROR_ALREADY_EXIST` with its own text. The others pass `h.mtime + 1`, but here I pass `m.mtime` unchanged to keep this extractor's current strict "newer" meaning. That choice deserves a second look against the shared function's comparison.

The symbolic link check in `LinkStaysInside` only judges the text at the moment the link is made. A later member can change what an earlier link resolves through, for example by putting a link where a folder was expected. Checking once up front cannot catch that, so I hand links to the shared `LinkMaker`. It makes them and rechecks them in `Finish` after all members are written. Any link that now leads outward is taken away and reported as `ERROR_INVALID_PATH`. `ExtractMembers` has to call `Finish` after the member loop. The hard link case becomes its own `MakeHardLink`. It walks the target's folders without following links and requires that the target be a regular file before unlinking the old name. That way it never links to a link.

Space: a `SpaceCap` is built from the root and the job's `spaceCheck` and `liftSpaceSwitch`, and is skipped in test mode. A file whose declared size does not fit stops the run. Each block is also charged against the cap as it is written, so an undeclared or understated size cannot overrun it. When one file does not fit, the rest will not either, so `NoSpace` returns false and the run stops.

Finishing the file moves to the shared `FinishMemberFile`, which gets the declared size, mode and mtime. That replaces the inline `SetMode`, `futimens`, `Flush` and `Commit`. A failure there counts as broken data when the bytes written differ from a known size, and as a write error otherwise. For archives with shared blocks, a read error part way through means earlier files from the same block are unproven. So I record written names when `sharedBlocks` is set and remove them in `TakeBackShared`, reporting each one. Devices, pipes and sockets become a skipped member with `ERROR_NOT_SUPPORT`, not a mere note.

Tests should pin several behaviours. A short or long member fails the test command. A link made harmless and later turned outward is gone after the run and is reported. A hard link whose target is a symbolic link is refused. An existing file under the Never rule is reported but not failed, while a newer one gives `ERROR_MORE_FRESH`. Running out of the space cap stops the run. The sticky write error of the atomic file, which the shared finish relies on, is being covered alongside.